On the draws page, saving a draw whose issue number is already stored silently overwrites the stored draw. The user gets only "修改成功", even if they mistyped the issue. The user should first see both the old and the new draw and confirm before anything is replaced. When an entry is refused, the page should also say which box is wrong and why, not just that it is invalid. After any add, change or delete, the list should come back showing the newest draws. Also, the import dialog's file-name completion popup sometimes stays over the page after the dialog closes.

Today `addOrChange` runs one background job. It calls `changeDrawsWithLibrary` around `addOrChangeDraw`, and the result handler shows an error, a notice or nothing, then emits `drawsChanged`. Nothing asks the user. An issue that already exists is simply rewritten, and the only trace is the "修改成功" notice. The Invalid path shows only `entryMessage(outcome)`, the short word, although `addOrChangeDraw` can fill a `why` string that the page never passes. The list is refreshed by `view()` only after a delete, and only once the user dismisses the deleted notice. After an add, the list stays as it was.

The core side is gaining `checkDrawEntry`, which reports what a store would do without storing. On Changed it returns the stored draw. It also gains `overwriteQuestion` to word the prompt, so the page can ask before writing. In the first job I call `checkDrawEntry`. If the outcome is Changed and a stored draw exists, I return a `Stored` that carries only a `question`. On the GUI thread I show it with OkCancel through `services_.messages.show`, and only on acceptance do I start a second job that performs the real write. The other option is one job that blocks on a question mid-transaction, but that would hold the database on a worker thread while waiting for the user, so two jobs are cleaner. If the check itself fails, or says Added or Invalid, I fall straight through to the write, and it reports the real outcome and the reason.

To avoid duplicating the transaction code, I lift the write into a file-local `storeEntry(db, entry)` in an anonymous namespace, with `Stored` moved there too. `Stored` gains a `why` field that `addOrChangeDraw` fills. Reporting becomes a `report` lambda shared by both paths. It captures a `QPointer<DrawsPage>`, because the page may be gone by the time the second job finishes or the dialog answers. The report and the answer handler check `self` first. For Invalid, the `why` text goes to `messages.status` and the short word stays in the error box. A database failure still shows `kDatabaseError` plus the reason. With no database open, the failure stays empty as before, so the page says nothing.

For the list, I connect `drawsChanged` to `view` in the constructor, next to `proposeNextIssue`. Every successful change then reloads from the newest draw. The delete path no longer needs its notice callback calling `view()`, and keeping it would reload twice, so the notice becomes plain.

The completer popup is its own top-level window, so hiding the dialog does not hide it. On the dialog's `finished`, I walk the dialog's `QCompleter` children and hide any visible popup. That needs the includes for `QCompleter` and `QAbstractItemView`.

Tests should pin down several cases. After an add, the list shows four rows with the new issue on top. Typing an existing issue and cancelling shows exactly the three-line old-versus-new question with OkCancel buttons. It also leaves the stored date unchanged and emits no `drawsChanged`. Accepting then stores the new draw, says "修改成功", emits once more, and shows the new reds in the refreshed list. A separate test should check that each kind of mistake, such as a missing box, a non-integer, an out-of-range red or blue, or a duplicate red, puts its named reason in the status line.